When a page's START command to a printer fails partway through, the print run reports the page as not sent. It then sends it again later, even though the printer may already have printed it. When the START is held back because the page's record cannot be written, the page's planes stay in the printer while the run carries on as if nothing were there.

A page left open on a printer should be finished or decided before that printer or that page's files get anything else. The wait summary and job stealing should keep working as they do now.

Today `ZovInterface::Print` treats any page that `printInternal` does not report as sent the same way. If `pageSending` had been called, it calls `pageNotSent`, then records a "PAGE NOT SENT, RET=… STATE=…" reason and defers the printer. Two outcomes of `printInternal` are hidden by this:

- `ZOV_CORE_STATE_UNCERTAIN`: START went out and its transfer failed, so the page may have printed. Calling it not sent invites a second copy.
- `ZOV_CORE_STATE_HELD`: `pageSending` refused the START, but the planes are already in the printer. The next page to that printer would land on top of them.

Neither case can be settled inside one run. So the run needs to hear about pages left open by earlier runs, which the input will carry per printer serial. I will handle them before any job is looked at.

For each open page I collect its files into a set, so no other page of those files goes out while it is open. A held page is retried: I ask `pageSending` again, passing the printer's `counter_life`, and if allowed I send START with `zov_core_send_start`. Depending on the state that comes back, I report sent, uncertain or held again. An uncertain page waits until its printer is idle. Then `PageFate::Judge` compares the counter recorded with the page against the current one.

One case gets another START. The verdict is Still, the page belongs to this run (its job ids are not empty), and it has not been restarted yet. The printer has taken nothing since, so one more START can finish it, and the counter decides on a later run. Otherwise each file on the page is reported through `pageDecided`, and what it returns is added to `countedByFile`.

Either way the printer is marked as waiting for the whole run, so nothing else goes to it. That is also why `pageSending` now receives the counter. I read it from the snapshot before the page goes out, and nothing else reaches the printer in between, so the counter stored with an uncertain page is the right baseline.

Edge cases:

A printer missing from the snapshot while its page has been open longer than `s_openPageWaitMs` counts as gone. A held page on it never got its START, so it goes to `pageNotSent`.
- An uncertain page on a gone printer gets the Unknown verdict instead of waiting forever.
- An open page on a printer that is neither idle nor gone just waits.

The wait reasons are plain strings today, and `busyWait` decides which printers' jobs may be stolen by prefix-matching four of them. Adding "page open" as one more prefix would make that matching more fragile still. Instead I keep the reason as a kind plus its detail values, with a method that says whether the kind means "busy with its own pages". The log text is built only where the summary is written. I keep the texts identical to today's so the summary lines read the same. The DIFFERENT OVERCOAT and PAGE NOT SENT details are split so that prefix plus detail rebuilds the old string.

A page-open printer counts as busy, so idle printers may take its other jobs. It must not act as a thief itself, though. Jobs whose file sits on an open page are not stolen either. `snapshotOf` moves up so the open-page loop can use it.

In this file, the uncertain branch also sets `m_lastPrintTime`, because the printer may be printing. Outside this file, the run input needs the new callbacks (`pageHeld`, `pageUncertain`, `pageRestarted`, `pageDecided`) and the open pages. The queue has to keep those pages across runs and across a stop, and that still needs a look.

Tests should pin down the following:

- An UNCERTAIN outcome calls `pageUncertain` with the pre-send counter and never `pageNotSent`.
- HELD calls `pageHeld`.
- A printer with an open page receives nothing else in that run, and jobs of its files are neither sent nor stolen.
- Each verdict path (decided, START again once, given up when gone) produces the right callbacks and counts.
- The summary text is unchanged for the existing reasons.